GameManager's member state is awkward to keep correct. The running flag is an int used as a yes/no value. A bits-per-pixel value is stored but apparently never read back. Defaults live in a separate constructor list, away from the fields they set. I want this tidied with no change in behaviour.

Right now the protected GameManager constructor zeroes every field in an initializer list, far from where the fields are declared. `running` is an int set to 1 and 0, and isRunning compares it against 0. `init` copies its bitsPerPixel argument into a member. As far as I can tell that member is only written, so it adds nothing.

I'll give each field its default where it is declared and make the constructor defaulted. That way a new field can't be left out of the list. `running` becomes a real bool, which changes `run`, `stop` and `isRunning` to match. The bitsPerPixel member goes away. The `init` parameter probably stays, since callers and any video-mode setup still pass it. I still need to check that nothing else reads the member. A test should pin down three things: a fresh instance reports not running, zero width and height, and no current state; isRunning turns true during `run` and false after `stop`.